The HTTP client can give up on a request that takes too long overall or that sends nothing for a while. It cannot give up on a server that keeps trickling a byte now and then: each byte resets the idle wait, and a large download can crawl on forever. I want a request to fail with a distinct "too slow" error when its body brings in fewer than a chosen number of bytes in any window of a chosen length, measured to the millisecond. Resumed downloads of large objects also need the reply's Content-Range header read strictly, rejecting anything malformed.

Today each request carries two limits into `startNext`: `requestTimer` for its whole life and `idleTimer`, which `takeBody` and the header path keep pushing back as bytes arrive. Neither bounds throughput. A server that sends one byte just inside the idle limit keeps the request alive indefinitely, and with large objects on the way that means a download that never ends and never fails. libcurl has its own low-speed limit, but it checks an average once a second. I want this check done by the client itself, to the millisecond, on every piece as it comes, so I don't lean on it.

The check has to be over any window, not an average since the start, or a fast beginning can cover a long stall. I keep a deque `arrivals` of (milliseconds since start, bytes so far), timed by a new `sinceStart`. In `takeBody` I append after `received` grows, or overwrite the last entry when it falls in the same millisecond so bursts don't bloat the deque. Then I drop entries from the front whose count is at or below `received - currentMinimumBytes`, always keeping one. What remains reaches back only as far as the last `minimumBytes` of body. Its front is the point from which those bytes had to start arriving. If that point is a whole window ago, the window just ended held too few bytes.

A single-shot `speedTimer`, precise like the other two, fires `onSpeedCheck`. That trims the same way, computes `due` as front time plus the window, and if `now` is earlier just restarts the timer for the remainder. So it wakes about once per window instead of ticking. Otherwise it calls `dropCurrent` and `fail(TooSlow, …)` with a message naming the bytes and milliseconds. `startNext` clears the deque, starts `sinceStart`, and seeds it with (0, 0), so the first window counts from the request's start, header time included. A server slow to answer at all is caught too. If either value is zero, the timer is stopped and nothing is recorded. `takeBody` skips its bookkeeping when the deque is empty, so a disabled check costs nearly nothing. `transferEnded` and `dropCurrent` must stop `speedTimer` beside the other two, or a late check could fail the next request.

The setting follows the pattern of the other limits. It is stored on the client, copied into `Pending` in both `request` and `get`, and taken as `currentMinimumBytes` and `currentMinimumWindow` when the request starts. Changing it therefore affects only later requests. The error enum gains `TooSlow` after the proxy-authentication value. Callers that map errors to messages or retries probably need a look for the new value.

For resuming, `parseContentRange` follows RFC 9110's byte form: "bytes ", first, "-", last, "/", then either the complete length or "*". I trim the value, require digits only, and cap each number at 18 digits so `toLongLong` cannot overflow. The function rejects a missing dash or a slash before the dash, last before first, and a complete length not beyond last. "*/1000" has no dash, so it fails, and a "*" complete length leaves `complete` at -1. It writes the result only on success.

Tests should pin down several things. A server that trickles within the idle limit must fail with `TooSlow`. A steady server above the rate must finish, and with the check off nothing changes. For `parseContentRange`, cases should cover a known and an unknown length, another unit, an unsatisfied range, reversed bounds, a complete length equal to last, and oversized or non-digit numbers.